In the monitor dialog, a cycle of exchanges with the instrument must run to its end even when the user asks to leave in the middle of it. Today only the Close button is checked to wait for the cycle. Pressing Esc or the window's close box should act the same way. The button should read "Wait...", the dialog should stay visible, no new cycle should start, and the cycle already under way should finish its queries. Only then should the dialog close as accepted. Leaving by a key or the title bar must not cut an exchange short.

The current test for closing mid-cycle, CloseDuringACycleWaitsForItsEnd, hooks the link's query. When the "*?LV" query arrives, it calls CloseBtnClick directly on the dialog. That checks the slot's logic, but it is not a real button press. It also never tries Esc, which a QDialog turns into reject(), or the close box, which sends a close event. Either of those could probably end the dialog straight away and skip the Close logic. What I need is for all three ways to leave to follow the same path: show "Wait...", let the cycle run out, then close as Accepted. The dialog side probably needs reject and closeEvent routed through the Close handling. That is worth checking in the dialog code, and the sibling identifier form is getting the same treatment.

In the test I loop over three ways to leave: Close, Esc and CloseBox. A SCOPED_TRACE marks which way failed. I use real input rather than the slot: QTest::mouseClick on CloseBtn, QTest::keyClick with Qt::Key_Escape on the dialog, and target->close() for the close box. Right after each one I assert the dialog is still visible. That check matters most, because a reject or accepted close event would hide the dialog at once even if the cycle kept going in the background.

Each pass builds a fresh TMonitorDlg. The link is wrapped again so the lambda captures the current `way`. Before exec I clear the simulator's traffic, because the Sent counts would otherwise add up across the passes. At the end of each pass I reset the dialog so the next one starts clean. The Closing() guard keeps the leave action from firing twice on later "*?LV" queries in the same cycle.

The existing checks stay as they are for every way: exec returns QDialog::Accepted, the button shows "Wait...", exactly one cycle ran, exactly one "*?SY" and one "*?CF" were sent, and the display memo is not empty. Together these show that no new cycle started after the request to leave and that the one under way reached its end. The test file needs QTest included if it does not already have it.